The update checker downloads from whatever address the update page gives. If that address is not a web address, such as a local file path or some other scheme, the user is still offered the update and it is fetched. Only http and https updates should be offered and downloaded. Separately, a redirect reply is currently kept as if it were the update.

Today sCheckVersion parses url, name and description from the page and goes straight to the MessageDialog offer. Nothing checks the URL's scheme, so a file:// address would copy a local file and a gopher:// one would contact an arbitrary port. I want to reject such an address right after parsing, before the offer, and return quietly. That way no dialog appears, no progress window opens and no file is created. Refusing only at download time would still show an offer that cannot work.

The check goes in a small static helper. It uppercases the first eight characters, because schemes ignore case, and accepts a prefix of "HTTP://" or exactly "HTTPS://". An empty string, a leading space, "http:/" or "httpx://" all fail. substr handles short strings.

In Event_DownloadComplete, only status 400 and above counts as a failure today, so a 3xx redirect body is left in the user's file. I'll treat anything outside 200–299 as not an update. Tests should cover a table of these URLs, and check that file and gopher URLs produce no dialog, no wAutoUpdate window and no file.